The document fault tests are heavier than the faults they check. They carry a pseudo-random byte generator to make a large picture, a full wrapper class around a small tmpfs with accessors, a stored error string and explicit copy deletion, and a hand-rolled case struct plus a separate sparse-file lambda for the hostile-file cases. I want the same behaviours pinned down with less machinery: a full disk that keeps the old file and names ENOSPC, and hostile files refused with their exact messages. Leaner tests are easier to read and keep in step with the decoder.

Today `withPicture` fills the image's `pngData` with xorshift noise from a `noise` helper. The reason given is that noisy bytes do not compress, so the document grows by about 4/3 of the picture size. That 4/3 figure is the Base64 ratio. It only needs incompressible data if something in the save path compresses, and probably nothing does, since the picture is embedded as Base64 text. If so, a run of one repeated byte grows the document by exactly 4/3 too. I can fill the buffer with a constant such as 'Z', drop the generator, and correct the comment to say the growth is 4/3 of the bytes. I should still check the writer once to confirm nothing compresses, because the tests that size their disks from this figure depend on it.

`SmallDisk` is a class with a private `QTemporaryDir`, a `mounted_` flag, an `error_` string filled from `strerror(errno)`, deleted copy operations, and four accessors. It has one user. I can turn it into a struct with a public `dir` and a `const bool mounted` that is set by the mount call in the member initializer, taking a plain `const char*` for the options. Two details matter here. First, `dir` must be declared before `mounted`, because the initializer reads `dir.path()` and members are built in declaration order. Second, I no longer need to delete copying by hand: `QTemporaryDir` cannot be copied and a const member blocks assignment.

The stored error string exists only for the skip message. If I stream `std::strerror(errno)` straight after the constructor, it reports the mount failure, because nothing between the failed `::mount` and the check calls into anything that resets errno. This only holds if the check comes right after construction, so I'll keep it there. The call site then reads `disk.dir.filePath(...)`, and the leftover-file check becomes an inline `QDir(disk.dir.path()).entryList(QDir::Files | QDir::Hidden)` compared against just `doc.pintora`. That is the real assertion: no temporary is left behind after the ENOSPC failure.

In the hostile-files test I can fold the deep-nesting file, the invalid UTF-8 file and the two sparse files into one local lambda. It writes the given bytes and, when a size is given, grows the file to that size with the static `QFile::resize`, leaving a hole that costs no disk. Size 0 means no resize, which fits the small cases. The zeros case has empty start bytes grown to `2048 * MB`, and the unterminated-string case has a 35-byte prefix grown the same way. Their expected messages, NUL byte at byte 0 and at byte 35, stay as they are. The resize result is still checked with `EXPECT_TRUE`, so a resize that fails is reported loudly instead of quietly testing something else.

The case table becomes `std::pair<QString, const char*>` looped with structured bindings, with `SCOPED_TRACE` on the path. This matches how the sibling test files are moving: the encode tests and the document-file tests are being cut down to pairs and fewer redundant cases. The fault file should read the same way.

The tests should still pin down the same things. The old bytes survive a full-disk save. The error contains the local `strerror(ENOSPC)` text. Only the document remains in the folder, and a smaller save then fits. For the hostile files, each one is refused with its specific message, including the 512-level nesting limit and the exact NUL byte offsets.